The serve command's --allow-origin option takes only one origin per use, so allowing several origins means repeating the flag. Users, for example in deployment configs that hold a single comma-separated value, want to pass several origins in one argument. Repeating the flag should keep working.

Right now ServeCommand registers --allow-origin with CLI11's add_option into o.origins. Each occurrence adds one entry, so a value like "https://a.example,https://b.example" is stored as one origin string and probably never matches a real Origin header. Users who keep their settings in one comma-separated value have no way to pass more than one origin without splitting it themselves.

The simplest fix is CLI11's own ->delimiter(','), which splits each value on commas and appends every piece to the same vector. That is less code than splitting o.origins by hand after parsing, and repeating the flag still works. A comma is safe to split on because an origin is scheme, host and optional port, none of which contain one. I also need to update the help text so it mentions the comma form. Tests should check that a comma list, a repeated flag, and a mix of the two all end up with the right origins in order. I should also look at how an empty piece from a trailing comma is handled. --allow-host stays as it is.